The port mapping that the web routing sets up on the router is added once, with no lease or a permanent one. If the program ends unexpectedly, the port stays open on the router. Mappings should lapse on their own unless the running program keeps them alive, and routers that refuse leases should still work.

Today WebRouting records that a mapping was made by setting m_mappedPort and m_portMappingMade. The only later call is removeMappingIfMade, which runs at shutdown or when Internet access is switched off. The router call asks for a lease of "0", which is permanent. Elsewhere, addPortMapping now sends options.leaseSeconds and falls back to a permanent mapping on UPnP error 725, so WebRouting has to re-add the mapping before the lease runs out. Adding the same mapping again is enough to renew it. I am adding renewMappingIfMade next to removeMappingIfMade in the header, and a worker-only m_mappedLocalAddress so the renewal can repeat the exact call.

The renewal is queued on m_worker, like every other router call. That way a removal or a new run that was asked for first is handled first. It does nothing when no mapping exists or when m_cancel is set. A failure is swallowed and simply tried again at the next renewal, and the lease is chosen to outlast two renewals. What calls renewMappingIfMade, and how often, still needs a look. Tests should pin down three things: a renewal calls addPortMapping with the stored port and address, it does nothing once removeMappingIfMade has run or for 127.0.0.1, and it stays quiet on exceptions.